The program speaks only Russian. Messages about the settings file and the command line, such as a bad value, an unrecognised settings line, a stray argument or an unknown option, are hard-coded Russian strings. The output text encoding is fixed as well. Users who do not read Russian, or whose terminals and files do not use KOI8-R, get no help. I want a Language setting and a TextEncoding setting, with defaults that keep today's behaviour (Russian, KOI8-R). A settings file that names a language should have its own problems reported in that language, including problems on lines that come before the Language line.

Today readGlobalSettings reads the stream one line at a time. It strips a UTF-8 byte-order mark from the first line, skips blank and comment lines, checks string values against settingTextProblem, and then hands each line to globalSettings.set. The report strings are built in place in Russian. The "Ошибка: файл настроек ..." problem message is assembled by concatenation, and "Следующая строка файла настроек не распознана" goes to cout. readCommandLineParameters likewise writes "Что такое ...?", "Неизвесный параметр", and a Russian problem for a bad command-line value. No other language is possible because the text lives in the code.

The first part of the fix is to register Language (default "ru") and TextEncoding (default "KOI8-R") in setDefaultGlobalSettings. The second is to route every message here through the shared text table in foundation/Texts.h: text(TextId::...) for fixed strings and textf(TextId::..., args) for formatted ones. The Russian wording then lives in one place, next to its translations. I keep the output shape the same. The unrecognised-line message is still followed by the raw line, and the unknown-option message is still followed by arg[0] and the option letter when there is one.

The hard part is ordering. A settings file might put Language = en at its end, but by then the earlier lines have already been reported. Checking every line first and emitting the messages afterwards would work. Simpler is to read the whole stream into a vector, do a pre-pass that only looks for Language and calls setLanguage, and then run the existing loop over the stored lines. The byte-order-mark strip moves into the reading loop and keys on lines.empty() instead of lineNumber == 0. lineNumber is still counted in the second loop, so reported line numbers stay correct.

In the pre-pass, speakLanguageOf, I skip blank lines, comments and lines with no '='. The test is indexOf('=') >= length(), which probably means "not found". I parse with Settings::parseSetting and apply only values that parseLanguage accepts. An unknown language value is left for the normal pass to complain about, and that complaint comes out in the language in force at the time. If the file names Language more than once, the last valid one wins, which matches how the later set calls behave. The command line is a different case. Its messages are emitted while its own arguments are parsed, so a -Language option cannot change the language of messages about earlier options. I accept that for now. The command-line errors appear in whatever language is active at startup.

Elsewhere, the startup code calls applyTextSettings(globalSettings) after the file and the command line are merged. The final choice therefore follows the usual precedence, with the command line winning, and that call also resolves the encoding. AnalysisParameters gains an encoding field, defaulting to KOI8-R, so the analysis output can use it. The TextSettings header and the new TextIds still need their entries in the table, in every language.

Tests should pin down the following. A file whose Language line comes after a bad value reports that value in the chosen language with the correct line number. A BOM before the first line still works. An invalid Language value does not change the language. With no Language at all, the messages stay word for word the same as the current Russian text. The defaults are "ru" and "KOI8-R".